The side panel's result format offers only "Couleurs RVB", which pulls the masked area towards a colour at an opacity, and "Transparent", which keys the masked area with one hard colour. Neither gives a frame that fades out smoothly into real transparency. Users want a third format, "Transparence progressive", in which the mask becomes a graded alpha channel. The format should be offered in the window, the command line and saved settings.

Today TResultFormat has two values. ApplyMaskBitmap has two paths: "Transparent" reduces the picture to 256 colours and keys the masked area with kTransparentKey, and "Couleurs RVB" blends towards BlendOptions.colour at the opacity. I am adding rfTransparenceProgressive = 2, matching the new third item in the combo box. In that format ApplyMaskBitmap hands the mask to SoftAlphaMask with the opacity, which makes a 32-bit picture with the mask as its alpha. It stores the chosen colour in TransparentColor and sets Transparent to false. I keep the colour rather than ignore it: a file format or device that cannot hold alpha needs a background to compose the picture over, and the user's colour is the natural one. That is why the panel keeps the opacity and colour controls enabled for this format.

One edge case is a working bitmap that is already 32-bit, for example from an earlier soft run, and then gets one of the first two formats. It has to be composed over its TransparentColor first, or the keying and the blend will read alpha they cannot handle. I document both behaviours in the header comments on BlendOptions and ApplyMaskBitmap. Tests should pin down a few things: the alpha follows the mask scaled by the opacity, TransparentColor holds the chosen colour, and a 32-bit input run through "Couleurs RVB" comes out composed over its colour.